In the web build a page has no command line, so a teacher can't send students a link that opens the simulation already set up: the slit count, frequency, zoom, maxima and the rest, and also the language. A lesson's link should set the window up the same way the command-line options do. Whatever the link gets wrong should be reported over the window instead of stopping the program.

Today main parses the command line once. It takes the language from line.options.language, falling back to chooseLanguage over the system's UI languages. After showing the window it calls applyStartOptions with line.options. In the browser there are no arguments, so nothing can be preset. web_page is getting pageQuery(), which reads location.search, and a lesson-link parser should turn that query into the same StartOptions plus a list of problems. Under Q_OS_WASM, main should take the language from the link's options, because the language is chosen before the window and translations are set up. Later it should apply the link's options to the window. If link.problems is not empty, showLinkProblems shows them over the window.

I parse the query twice, once early for the language and once after the window is shown. That is cheap, and it keeps the native path untouched. Refusing outright, as the command line does, makes no sense on a page, so problems are only reported and the rest still applies. The native build still gets line.options. Its refusal path probably also matters in wasm, but there it should just see no arguments. Tests should pin down that a bad value yields a problem and still leaves the good options set, and that a link with a language picks that translation.